The invoice database quietly turns failures into plausible answers. When a read of orders, lines, options, the VAT breakdown or the highest invoice number fails, callers get an empty or partial list or invoice number 1, which can hand out a duplicate number. Two mail imports running at once can both store the same order. Lists also come back in a different order on SQLite and PostgreSQL: empty dates, empty VAT rates and article numbers sort differently. Failed reads should be reported as failures, each mail order stored at most once, and ordering identical on both back ends.

Today the order-side reads in TInvoiceDatabase return plain lists. orderList at least copies the error text into m_lastError when exec fails, but still returns whatever it collected. ordersOfClient, linesOfOrder and optionsOfLine ignore the result of exec entirely. optionsForReport and vatBreakdown do the same. None of them notice a fetch that breaks off halfway. The caller cannot tell an empty client from a broken connection. For invoice numbers this gets dangerous. nextInvoiceNumberForClient returns 1 when exec or next fails, or when the value does not convert. nextInvoiceNumberForMail starts at 1 and keeps it on any failure. So a hiccup during a mail import can give a new order a number that is already in use.

I change the list readers to return std::optional of the list, and the two number functions to std::optional<int>. nullopt means failure, and m_lastError holds the reason. Prepared statements go through execQuery and direct ones through noteError. After the loop, readToTheEnd checks that the rows really ran out rather than stopping on an error. A NULL maximum still legitimately means 1. A query that returns no row at all gets a plain German message and counts as a failure. countOrdersWithUuid gets the same split: exec failure, fetch error, or a fixed message when no row comes back, instead of possibly empty lastError text. order() clears m_lastError first, so "not found" and "failed" can be told apart. Its ORDER BY on Bestellung_Zeit is pointless for a lookup by primary key, so it goes.

storeMailOrder is the race. It began a plain transaction and locked the table only on PostgreSQL. It never checked whether an order with the same UUID already existed inside that transaction, so two imports could both decide an order is new. I take the write lock at the start and keep the PostgreSQL table lock. Then I count orders with the UUID inside the same unit of work. A negative count is a failure, never "not there". If the order exists, I still remember the message, commit, and report it as already there. Returning optional<int> can no longer express three outcomes, so the function returns a MailOrderStore with Stored, AlreadyThere or Failed and the order id. The fail lambda has to preserve m_lastErrorIsLock across the rollback, so callers can still tell lock contention from other errors. A failed commit now also goes through fail, so it rolls back. insertOrder should size its placeholders from orderValues instead of a hard-coded 17, so the column list and values cannot drift apart.

For ordering I avoid NULLS FIRST and write a CASE on IS NULL ahead of the expression. That works the same on both back ends without relying on version support. nullsFirst serves orderList's Bestellung_Zeit and vatBreakdown's Artikel_Mwst. For article numbers, collation is the real difference. byCodePoint appends COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL, giving code-point order for UTF-8. The expression is wrapped in COALESCE with an empty string, so missing and empty numbers sort together first. Artikel_ID stays the tie-breaker.

Every caller of these functions now has to unwrap the optional and show m_lastError on failure. The mail import tests already switch to .value(). The import code has to handle the three store outcomes. Other functions in the class probably need the same treatment; the client, state and known-message readers are being converted alongside.

Tests should cover several things. A failed read yields nullopt with a message, not an empty list. The next invoice number is 1 only for an empty client, never after an error. Storing the same UUID twice reports AlreadyThere without a second order. Lines with mixed-case, non-ASCII and missing numbers, and orders without a date, come back in the same order on SQLite and PostgreSQL.